The device menu in the editor finds plugged-in units and checks which are in use by another window on its own. It scans and looks at every unit's lock itself, then takes the message-thread lock to update the box. When no unit is chosen, the background watcher stops keeping the unit list current. I want the menu to read the units and their "in use" marks from what the watcher already knows. The list should stay current while a window shows it, whatever is chosen, and a unit taken by another window should show as in use within about a second.

Today `DeviceSelector::refreshDevices` takes its own lock and calls `hidThread->getDeviceNames()`. It builds the held set in `unitsHeldElsewhere`, which calls `UnitLock::isHeldByAnyone` per serial while skipping the requested name and the claimed serial. Then it grabs a `MessageManagerLock` to touch the combo box. Meanwhile `DeviceWatcher::evaluateChoice` rescans only when a real unit is chosen (not empty, not `noneName`) and on `rescan || fresh`. The run loop goes periodic only without hotplug events, while the chosen unit is held elsewhere, or while `retryEachLook` is set. So with nothing chosen, the watcher's `listed` can go stale, and the editor does a second scan of its own.

The fix is to make the watcher the one place that scans and checks locks. After `evaluateChoice`, each look runs a publish step. It walks `listed`, applies the same exclusions the selector used (our requested name, our claimed serial, duplicates), and stores `present` and `heldElsewhere` under `choiceLock`. It calls a listener only when either differs from last time. The processor turns that callback into a change broadcast, so the selector can refresh on the message thread from a status snapshot. `refreshDevices` can then assert the message thread and drop both its lock and the `MessageManagerLock`.

I could keep the selector polling on a timer, but that keeps two scanners and keeps system calls tied to the editor. Putting this in the watcher also lets it follow hotplug announcements. Where units are announced, a scan costs nothing while none come or go, so I scan whenever `hotplugEvents` is on, not only when something is chosen. Lock marks are never announced, though. That is why the wait turns periodic while any window shows the units and `listed` is not empty. Without a window, the marks are only as fresh as the last look, which is fine because nobody is looking.

Several editors may show the units at once, so `showUnits` keeps a count. The first show sets a flag and wakes the thread, so a newly opened window gets a fresh list at once instead of on the next event. `evaluateChoice` consumes that flag with `exchange`, so it triggers exactly one scan. The listener runs on the watcher thread and is set before `start` and cleared after `stop`, so it needs no lock. Our own unit must never show as in use, and that includes one kept while the window was away. Publishing must return early when nothing changed, so idle looks cause no interface work.

Elsewhere, the header needs the `Units` struct and the new members. The processor needs to wire the listener and fill `units`/`unitsInUse` in its status. The selector's constructor and `refreshDevices` signature change too, and the editor's construction probably needs a look. Tests should pin down several things: with nothing chosen but units shown, `getUnits` lists plugged units; the listener fires once per real change and never on an unchanged look; the open or claimed unit is never in `heldElsewhere`; nested show/hide keeps periodic looks until the last hide; periodic looks stop when nothing is listed.